Opening a document package currently puts no bounds on how many entries it has, how large its parts or their total are, or how far they inflate. Its XML parts are parsed without any package-wide limit. Packages beyond sane limits should be refused up front, with an error naming the file and the part.

Today the package class offers open, save and toBytes behind a private constructor and an Impl. Callers probably parse each part themselves through parseXml, giving only a part name. The XML helper is gaining a depth limit, DOCTYPE refusal and a text budget. But a budget held per call would let a document spread its text across many parts, so the running total must live with the package. I put a TextBudget in Impl and expose it through textBudget(). I add parsePart(name, doc), which reads the part, runs the budgeted parseXml and words the error with both the file name and the part name. Since the method is const but the budget changes, Impl holds it mutably. Each parse counts again, so callers must parse a part once. I still need to check callers that parse a part twice.

The package-level limits are 10,000 entries, 64 MiB per part, 256 MiB in total, and at most 100-fold inflation for parts above 100 KiB. They go in the header as constants so the reader and the tests share them. The ratio check is skipped for small parts, because tiny highly compressible XML is normal. The reader that enforces these limits needs to reach into the private state, so it becomes a friend. The legacy import path opens converted bytes, and those pass through the same checks. Tests should pin each limit just over its bound, text split over two parts going past the budget, a DOCTYPE being refused, and the message naming both the file and the part.